Paths throughout the catalog and scanning code are built and split on a hard-coded forward slash. On Windows this breaks joining and splitting paths, so drive roots such as "D:\" and backslash paths come out wrong. Paths should use the system's own folder separator, and the tests should expect that.

Today the RowNamer test checks a row's path cell against folder + "/" + file. That only holds where the separator is a slash. Elsewhere the same assumption shows up in several places. CFolderScan::JoinFolder appends '/', MovedPath trims and joins with '/', NamesUpward uses rfind('/'), and PlaylistWriter checks back() != '/'. I am moving all of these onto shared helpers in catalog/PathParts.h: kFolderSeparator, kFolderSeparators, IsFolderSeparator, JoinPath and WithoutClosingSeparators. That gives one rule, where a root keeps its closing separator and a fresh join uses the native one.

In this test I include PathParts.h and build the expected path with kFolderSeparator rather than a literal slash. It has to follow whatever the walk actually produces. The re-read check goes through NamesOf on that same path, so NamesUpward and FileNameOf must accept either separator for the round trip to stay consistent. The other tests need the same update, including the expected cells in RowDerivation and MovedPath. Windows-only cases should pin that drive roots such as "D:\" stay intact.